When a compile fails because a signal reads another signal that sits below it in the list, the error box only tells the user to change the order through the Signal menu. The user then has to open the reorder dialog and move the signal by hand. The box should offer to make that fix itself: one button that moves the offending signal above the first signal that uses it, followed by a status message saying what moved.

Today `Report` marks the compiler location in the editor, shows the error box through `ShowError` whenever `outcome.Error` is set, and then shows `outcome.Status`. The outcome can now carry a `Reorder` move, which holds a From index and a To index: the parser works out which signal has to go up and which signal it has to land above. When that move is present, I want the box to offer it through `Dialogs().ErrorOffering` rather than showing a plain error. The move itself goes through a new `DocumentCommands().MoveSignal`. That function stores the editor, moves the signal in `Signals`, rebuilds the tabs at the new place and reloads the editor, so the editor text is not lost.

I put the offer in its own `OfferReorder` so that `Report` stays readable. The indices come from parsing and could be stale or out of range. If either one falls outside `signals.Count()`, I show the ordinary error and return false, so the status still follows. If the user accepts, I return true and `Report` returns early. That skips the parser's status and replaces it with my own message naming both signals. If the user declines, the normal status still appears afterwards. The signal names are stored in CP1251, so they pass through `FromCp1251`. The error title and text are UTF-8, so they pass through `FromUtf8`.

The parser side has to fill `Reorder` only for a real forward reference. It must not fill it for a misspelt name or an unrelated message, and it must match on the whole identifier, so that Signal_LastOne does not count as Signal_Last. Tests should pin down the From and To indices and these negative cases.